The drive simulator and the fault-injection wrapper each decide for themselves which commands belong to the firmware download protocol. Both keep their own copies of the opcodes, the 24-bit big-endian decoding, the test for a mode 2 buffer access and the test for the mode 1 commit. The wrapper also keeps its own copy of the boot data address. If one copy changes and the other does not, the wrapper can inject faults into the wrong commands without anyone noticing. I want one definition of these protocol details that both sides use, with no change in behaviour.

Today the drive file keeps its opcodes in an anonymous namespace: WRITE BUFFER 0x3B, READ BUFFER 0x3C, the vendor read-back preparation 0xF1, REQUEST SENSE 0x03 and INQUIRY 0x12. Be24 sits there too. BufferRange rejects any block shorter than 10 bytes, any block whose mode bits (cdb[1] & 0x1F) are not 0x02, and any block whose buffer ID is not 0. WriteBuffer goes to Commit when the block is at least 3 bytes long with mode 0x01 and buffer ID 0x01. The fault wrapper repeats all of this. It has its own Be24 and near-identical predicates, uses raw 0x3B, 0x3C and 0x03, and hard-codes 0x180000 as the boot data address.

I will move the opcodes, Be24 and the two predicates into the drive header, in namespace sim, and give the functions external linkage. The wrapper then includes that header and uses them, along with KdrDrive::kBootDataAddress. INQUIRY stays local to the drive because nothing else needs it. I could have put the predicates in a separate small header. But the drive is the thing that defines this protocol, and the wrapper already depends on the drive, so the drive header is the natural home. Once Be24 is an external symbol, the wrapper's private copy must go, or it would clash or become ambiguous.

The new shared predicates also check the opcode. Inside the drive that adds nothing, because dispatch has already switched on cdb[0]. BufferRange therefore passes command.cdb[0] as the opcode, which keeps its old meaning. IsCommit now requires cdb[0] to be WRITE BUFFER, and that is always true inside WriteBuffer. Order matters in these predicates: the length test must come before cdb[0] is read, so an empty or short block is rejected without reading past its length. ExecuteOwn already returns false on cdbLength 0 before reading the opcode. The programming gate should still let REQUEST SENSE and INQUIRY through and answer every other command with not-ready/in-progress.

The header also loses the buffer() accessor. That is probably unused now, but I still need to check callers before dropping it. The test helpers that rebuild the expected flashed image duplicate the seal trailer code and should share one function. The fuzzer's fake drive answered nothing, so loads failed at the boot data read-back before their checks. It needs to answer reads, so a load can reach the end and the boot data overwrite of 0..0x3FFF can be checked.

Tests should pin down the predicates at their edges. A 9-byte block is not a buffer access. Upper bits in cdb[1] are ignored because of the 0x1F mask. A non-zero buffer ID is rejected. A commit needs buffer ID 1 and is accepted with only 3 bytes. The existing fault scenarios (failed block writes, a failed boot read-back, corrupted reads, a skipped end window) should still trigger on exactly the same commands.